The typed-results script test has an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. That pattern can draw dangling-else warnings from some compilers, which break builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

Inside ExecScriptReturnsTypedResultsAndFailsOnErrors, the loop runs each case through page.host.ExecScript and checks the result's type. Then, only when the type is not VT_EMPTY, it converts the result with ChangeType(VT_BSTR), turns it into UTF-8 and compares it to c.text. That comparison is an `EXPECT_EQ` streamed with `<< c.code`, sitting as the sole, unbraced body of an `if`. gtest assertion macros expand to their own if/else or switch scaffolding. Nested under a bare `if`, this is a known trigger for ambiguous or dangling-else diagnostics on some compilers, and probably on ours under strict warning flags. Even where no warning fires, the guard's scope is harder to read.

The fix I want is to add braces around that body. Rewriting the condition, or moving the check into a helper, would change more than needed. Behaviour must not change. Empty results must still skip the string comparison, and every other case must still be converted and compared. No new test is required. The existing cases and the error-producing scripts that follow keep pinning down the same behaviour, so it is enough that the test builds without the warning.